A program that draws but never calls KELTO_await_event gets no usable window today: nothing appears, and the user cannot close it. Such a program should still show its picture now and then and end on the close box or Ctrl+Q, and the header should say so.

Today the header comment promises only that drawing shows after the next KELTO_await_event. The open code holds the window shows until the first wait. So a beginner's program that draws in a long loop and forgets to wait shows no graphics window at all, and the user has no way to stop it. The display interface is gaining a way to keep windows alive beside a program that does not wait. It learns the current picture and a quit key at start. Windows also appear at the first draw now, not only at the first wait.

The user-facing promise lives in this file's header, so I extend it. The new text says that on the desktop, after a second without a wait, the window shows the picture as it is then. It also says the close box and Ctrl+Q end the program. I keep it hedged to "on the desktop", because the hooks default to doing nothing. The corrected-argument sentence stays. A test should check that a non-waiting program's window repaints and that Ctrl+Q ends it.